The sector encoder has only two implementations of EDC and P/Q parity: a portable one and one built on SSSE3 with carry-less multiplication. Processors with AVX-512, GFNI and VPCLMULQDQ get nothing more from those instructions. Add a wider implementation that produces identical bytes and is picked automatically when the processor supports it. Tests and benchmarks need to cover every path the processor can run, so the new one is checked and measured the same way as the existing two.

Right now the path enum has two members, Portable and Simd. The choice between them is a yes/no on SimdEncoderAvailable(), and ChoosePath picks Simd when encoder_paths::SimdSupported() is true. The test builds its own list of paths from that boolean. The benchmark maps its argument 0/1 onto the two paths, and Skipped tests only the SIMD flag. None of that extends cleanly to a third tier. Rather than adding a second boolean, I'll add Wide to the enum and expose AvailableEncoderPaths(), listing portable first and widest last. ChoosePath then becomes just the last entry, and tests and benchmarks iterate over the list. I'll keep SimdEncoderAvailable for existing callers. EncoderPathName gives test failures and output a readable label.

The dispatch in ComputeEdcOn and ComputeEccOn needs a Wide branch calling new WideEdc/WideParity routines. The EDC fold-constant helpers probably belong in a shared place so the wide code can reuse them. In the benchmark, the argument is cast directly to the enum, so its declaration order has to stay Portable, Simd, Wide. DenseRange(0, 2) covers all three, and paths the processor lacks are skipped. The agreement test should compare every fast path against the portable one on the encoded sector, the Form 2 EDC, and the parity of a damaged copy. It should also confirm that the portable encoder's return value is -1 for the invalid kind and 0 otherwise.